Generated scripts sometimes move a variable whole, for example by passing p to a helper, then write one field again with `p.y = e` and later call `p.y.Clone()`. The compiler refuses this with "variable 'p' has been consumed and cannot be cloned", so the run fails for a known reason instead of finding new problems. By default the generator should not produce this pattern. It should still be possible to turn it on by name, as `fieldCloneAfterWholeMove`, to reproduce the compiler's behaviour.

Today the clone-candidate scan walks the leaves of each variable that is not constant and not the loop variable, and offers any leaf that is not Consumed and has the right kind, unless it is a compile-time leaf and cloneOfCompileTimeValues is off. After readWhole, consumeWhole marks all leaves consumed. A later `written(name, ".y")` sets the leaves under ".y" back to Available, so `p.y` becomes a clone candidate again, and the compiler rejects it. I could keep the leaf Consumed after a partial write, but other generated code legitimately reads the rewritten field. I only want to steer clear of the clone. So I'll give Var a `wholeMoved` flag. readWhole sets it, and `written` clears it only when the suffix is empty, meaning the variable was written whole. While the flag is set and the family is off, the scan skips non-empty suffixes. Scalars, whose suffix is "", are not affected. The new family follows the existing pattern: a constant defaulting to false, wired through defaultFamilies and listed in familyNames.

While I'm here, there is a related slot issue. When a plain variable is used as a list or array entry, it is copied into the leaf and its old slot stays on the stack. I'll mark such variables stale at each of the three places that call markEntries. Tests should check that the default configuration never emits a field clone after a whole move unless a whole write came in between, and that enabling the family by name brings the pattern back.